When the scan results list is sorted or filtered, the picture gallery keeps its old order and no longer matches what the list shows. The current file can also go out of step between the two views: moving in the list while the gallery is up does not move the gallery. The gallery should always hold the list's visible pictures in the list's order, after every sort or filter change, and the list and gallery should always share the same current file, with the preview showing it.

Right now the gallery rebuilds only when it is toggled on, when list rows are inserted or removed, or when the model is reset. A sort on a QTreeWidget moves rows without any of those signals. It emits layoutChanged, so the gallery keeps the pre-sort order. fillGallery also syncs the current item only when `gallery_->currentRow() < 0`. After a refresh that still leaves the gallery on some picture, that guard can leave it on a picture the list no longer has current. Changing the list's current row while the gallery is shown also does nothing to the gallery.

I'll connect layoutChanged to refreshGallery. Rather than special-casing sorts, I'll make fillGallery always call showLink with the list's current item. I'll also add a currentItemChanged handler that calls showLink only when the gallery is shown, since fillGallery rebuilds it anyway when it is toggled on. A null current item passes as a zero link, and showLink probably handles that as "no picture". Clearing the gallery guard has one risk: the gallery grabbing focus and picking its first tile could push that choice back onto the list. The gallery's focusInEvent needs to mark the change as not the user's. The raw recovery dialog needs the same wiring, plus skipping hidden rows so the filter is honoured there too. A test should sort before and while the gallery is shown, and step through filter choices. After each step it should compare the gallery names with the visible pictures in the list order, and check the current file matches in both directions.